The font test's setup checks the printable ASCII glyphs by raw code point, separately from the mouse-text glyphs that it gets through the screen decoder. So it does not check the characters the screen actually shows for those bytes. I want one check over everything the text screen can display: the decoded 0x20–0x9F range plus the two private-use glyphs. The ASCII-only shape rules should stay in force.

Right now the setup builds a `required` string in two ways. The bytes 0x80–0x9F go through `decodeTextScreen`, and then 0xE000 and 0xE001 are appended. The printable range is added as plain `QLatin1Char` values from 0x20 to 0x7E. Each character must have a 7×8 cell in `m_glyphs`. A second loop runs again over 0x20–0x7E with `uint(c)` keys. It requires a blank first and last column in every row, and a '#' in the bottom row exactly for "gjpqy". Both ASCII checks assume that a byte maps to the same code point, which bypasses the decoder the rest of the code depends on. The logic is also split across two loops.

I will build one byte array from 0x20 to 0x9F, decode it once, and append the two private-use characters. One loop then checks each character for a cell match, keyed by `c.unicode()`. The byte 0x7F is not printable, so I replace it with a space. That means the space is checked twice, which is harmless. The margin and descender rules are only meant for ASCII. Mouse-text glyphs and the private-use glyphs can reach the cell edges, so I guard those rules with `c > '~'`. Since `c` is now a `QChar`, the descender test compares against a `QString` rather than a `QByteArray`. The decoder probably returns the identity mapping for 0x20–0x7E, which keeps the ASCII rules on the same set of characters. That is worth confirming, because anything it maps above '~' would silently skip them.